The word window can end up partly off screen. After it is shown, the window manager adds its frame and may put the window somewhere the frame does not fit, so the title bar or an edge sits past the screen's usable area. Today the window only adjusts once, right after showing, and only if its scale needs to change. The window should stay wholly inside the available area whenever it is placed or the screen's usable area changes. A window manager that keeps moving it should not cause an endless tug-of-war.

Right now showEvent queues refitToFrame once, guarded by m_fittedToFrame. That function works out the frame's extra size, computes fittingScale for the available geometry, and returns early if the result matches m_scale. Only when the scale differs does it apply the new scale and centre the frame. So a window whose scale is already right but whose frame the window manager places past an edge is left there. A placement that arrives after that single queued call is never checked. A shrinking available area, from a panel appearing, is also ignored.

I'll rename the routine keepWhollyOnScreen. It shrinks only if fittingScale is lower than the current scale. Then it checks whether the frame rectangle lies inside availableGeometry and recentres when it does not, or after any shrink. It never grows the window back. I'll call it from three places: the queued call after the first show, a new moveEvent override (once watching has started), and QScreen::availableGeometryChanged on the screen the window is shown on. Because our own move() also triggers moveEvent, and a window manager may keep overriding the position, each correction increments m_placementCorrections. The routine stops at kMaxPlacementCorrections, which the header defines as 8. The header also needs the moveEvent declaration and the new members in place of m_fittedToFrame.

Edge cases: a null screen returns early. The connection is made to the screen at first show, so a later move to another screen probably still needs a look. A test should pin down that a frame placed partly outside gets centred, that a fitting frame is left alone, that scale only shrinks, and that corrections stop after the cap.